Several editor and picker sources each define their own private helper that turns a database field value into display text, giving an empty string for a null value and the value's string form otherwise. These copies are identical, and over time they could start to differ, so a null field might show differently from one screen to another. Every screen should use one shared conversion, and nothing a user sees should change.

In this record editor an anonymous-namespace helper `text(const QVariant&)` returns an empty QString for a null variant and `toString()` otherwise. It is used to read the number field in three places: the closure that gives RecordPhotos the current record number, the point in DbGrid1Exit where `m_remembered` is set before editing, and the handler for a successful LocateDialog choice in gridSearch. The card editor, the record picker, the register editor and the CORTP020 and CORTP030 forms each hold a copy with the same body. Five or more copies of one rule is the problem.

I will use the shared `fieldText` that `codenames.h` provides. That header is already where the code-name display logic sits, so the header and the function name go together. Each file then drops its local copy and includes that header. I am not putting a new helper in a separate utility header, because that would add a file for one line of logic. I am also not calling `toString()` directly at each site, which would spread the null rule across every call site. Before I rely on it, I still need to check that `fieldText` really returns an empty string for a null QVariant and `toString()` otherwise. If it trims or formats anything, the numbers put into `m_remembered` would change.

Behaviour here should stay exactly the same. A null number field still gives an empty string, which `typedNumber` and the photo lookup already handle. A test should check that `fieldText` of a null QVariant is empty and that a plain value comes back unchanged, and that the photo number and the remembered number match what they were before.